The program's only command-line use today is an optional game folder. It has no help, no version, and no way to check a game's scenario for faults without starting the game. It also creates the Qt application before it looks at any argument, so even a wrong command line needs a display. I want `--help`, `--version` and `--check` to work without opening a window or needing a display. `--check` reports problems and sets the exit status, so authors and scripts can validate a game folder before playing it.

Right now main constructs QApplication first, letting Qt strip its own options from argv. It then accepts at most one argument, which it treats as a game folder, and checks only that it is a directory. Without an argument it uses the folder the program lives in. Because Qt starts first, printing usage or any other non-interactive output needs a display. I'll move all argument handling ahead of QApplication into a function, RunWithoutWindow, that takes the arguments as string_views and writes to out/err strings. It returns an exit status when the run is finished, or nothing when the game should be played, with game_folder filled in. Keeping the output in strings makes it testable without capturing streams. main only prints the strings and, when there is a status, returns it.

The catch is that Qt's own options, such as -platform, are no longer removed before we parse them. Anything starting with "-" other than "-" itself and the four known options will now be rejected as unknown, so I should decide whether that is acceptable. Folder validation also tightens: the folder must contain a "datafile". Tests should cover unknown options, two folders, help and version text, and the exit codes 0, 1 and 2. For `--check`, the demo should come back clean, and planted faults should be reported on their own lines.